The Options dialog lays out badly. Every field defined after the trace-file group box ends up inside that box, and the box itself is placed below the whole top-level form instead of where it is defined. Also, when the model hides a field, its label (and any unit text) stays on screen. The group should hold only the trace file's two fields and sit in its defined position. A hidden field should disappear completely, label included.

Right now the constructor starts with one QFormLayout inside the dialog's QVBoxLayout. When it reaches a GroupFrame, it makes a QGroupBox with its own form, adds the box to the outer vertical layout, and points `form` at the box's form. Nothing ever points `form` back to the top form. So every later labelled field lands inside the group, and because the box goes into the QVBoxLayout, it always renders after the top form no matter where it sits in the control list. Sync then calls setVisible on the stored field widget only. The form's label, and the `shown` container that may also hold a unit label, are left visible.

I'll keep a pointer to the top form and add the frame as a spanning row of it, so it keeps its place in order. After the TraceFileSize field is added I switch `form` back to the top form, since the frame is meant to hold only the trace file's two fields. For visibility I'll record each labelled field's form and its `shown` widget in a new `rows_` map (declared in the header, with a QFormLayout forward declaration). Sync will call QFormLayout::setRowVisible on those rows, which hides the label and the whole row together. Per-widget setVisible can't do that, because the label belongs to the form. setRowVisible needs Qt 6.4, so the project's Qt version still needs a check.

A test should open the dialog and check three things: only the two trace fields have the group box as an ancestor, the box comes before the fields that follow it in order, and a control the model reports invisible has no visible label. The accessors newly exposed on GuiFront for the host and main window probably support such a test.